The hardware query (order 10) decides the sensor's geometry and also writes straight to the panels: the CCD info lines, the gain switch labels, the word-15 control, the RS-232 mode dimming and the graph axes. So the link side depends on the GUI, and the CCD type table can only be checked by driving real panels. I want the link side to work out what the panels should show without touching any panel. The display side should then apply that after a successful query, so the table can be tested on its own and the panels keep behaving as they do now.

GetHARDWAREInfo sends order 10, decodes the reply and runs the CCD type table. Going by the existing tests, which exercise that table "on the real panels", the same pass also writes POPUP_CCDINFO, the PANEL_OPMODE labels, the word-15 controls, PANEL_RS232MODE and the strip-chart and video-graph axes. Geometry and display are tangled together in one routine, so every table case needs a panel environment, and the link layer cannot be used or checked without the GUI.

I'll split the table from the writes. A pure DescribeCcd takes the decoded SensorInfo and returns a CcdDescription: pixB, pixE, an optional YMAXADC, and a CcdDisplay that records each panel effect. GetHARDWAREInfo applies the geometry and stores the display in sensor.ccdDisplay. I could have it return the description instead, but its int result is what callers test, and storing the display beside the other query results keeps that contract. I'd rather not stub panels and keep the writes in place, because that leaves the link layer tied to the GUI. A new gui/sensor_view.h with ShowSensorHardware does the writes, and ConnectSensor calls it when found.hardware is set, before the foreign-series check, so a refused sensor still shows what it reported. Other callers of GetHARDWAREInfo, if there are any, still need a look to see whether they also need the display call.

"Left as it is" has to be representable everywhere, because several table branches touch only some controls. A nullptr sensorLine leaves both CCD lines alone. GainLabels with nullptr keeps the labels. Word15Control has LEFT_AS_IS besides TRIGMODE (firmware 240 and later) and DELTATOL. stripChartTop and YMAXADC are optional. dimRs232Mode only dims and never undims, which matches the current one-way write. The video graph's x axis takes word 4 as it arrived, before DecodeHardwareReply replaces an unknown count. That is why DescribeCcd takes a separate receivedVirtpixel instead of reading ccdvirtpixel from info.

The test becomes table-driven. For each reply (ccdtype, resolution, virtpixel, softversion, hwtype, adcmax) it feeds the words and checks the described lines, gain labels, word-15 choice, dimming, strip-chart top, YMAXADC, pixE and the xArray8 step. It should pin down branch order ("350 tested first", "hwtype 250 before resolution 750") and cases where lines are kept, such as type 1 without an 80 range. A separate check then applies ShowSensorHardware on the real panels, and the full port start-up against the simulated sensor stays as an end-to-end case.